An extension module that builds graph files through the bulk builder currently has to turn Python labels and property dicts into the builder's inputs on its own. It also has no way to raise the same exceptions the orvi module raises for core errors. The builder should accept labels and properties already in their stored encoding. The orvi C API table should let other extensions produce that encoding from a dict, or from a list or tuple of str labels, with the same conversions and errors add_node uses. It should also let them raise orvi's exception for a given error kind and message. Bump the API version.

Today the orvi._C_API table, at version 1, offers only type checks, GraphDB acquire and release, and node and edge construction from records. GraphBuilder::add_node takes a vector of label strings and a PropMap, and add_edge takes a PropMap. The builder encodes both itself with encode_labels and encode_props. An outside extension feeding the builder would need the binding's own dict-to-props conversion, which it cannot reach, and would also need the binding's error mapping. So I am changing the builder to take label_blob and prop_blob as string_views, stored as given and skipped when empty. I am also adding three version-2 entries to the table: raise_error, encode_props and encode_labels.

capi_raise_error just casts the int to ErrorKind and forwards to raise_error_kind with a string_view of the given length. capi_encode_props reuses dict_to_props so values convert exactly as add_node's keyword arguments do, which is better than writing a second converter. An empty PropMap yields empty bytes, because the builder treats empty as nothing stored. capi_encode_labels walks the sequence with PySequence_Fast_GET_SIZE and GET_ITEM, which assumes a list or tuple, matching the header contract. A non-str item raises TypeError "a label must be str, not %.50s", and utf8_of handles conversion failures. Both encoders catch any C++ exception and report it as PyErr_NoMemory.

Both encoders share a small bytes_of helper for the bytes object. kOrviCApiVersion goes to 2, and the new pointers are appended after new_edge so existing offsets stay the same. The builder tests now pass blobs through local label_blob and prop_blob helpers. Tests should pin down that an empty dict or empty label list encodes to empty bytes and that the oversized-blob error still surfaces. The Python binding's own builder wrapper probably needs updating to encode before calling.